When a custom speech-dispatcher socket path is configured and nothing exists at that path, every connection attempt still asks the speech library to open it, and the library leaks a string each time. Repeated attempts should stop leaking memory when no service is running.

Today Open has two branches. With an empty socketPath it calls spd_open2 with no address and autospawn enabled. With a path it builds an SPDConnectionAddress for the unix socket and calls spd_open2 with autospawn off. Either way the error string is freed afterwards, and a missing service is treated as normal and not reported. The trouble is inside the library: when spd_open2 is pointed at a unix socket and finds nothing there, it loses a string, and we cannot free it. Because a missing screen reader is an ordinary case, this can happen on every attempt.

I could stop retrying after the first failure, but that would miss a service that starts later. Instead I only call spd_open2 when std::filesystem::exists(socketPath) is true, so it is skipped when nothing is at the path. When the file is missing, connection stays nullptr, which is the same result as a failed open. The empty-path branch does not change. I will add a short comment explaining the guard, add the filesystem include, and reformat the long calls. A test should check that a missing socket path gives back no connection without reaching the library.